When a video is converted without an explicit output rate (-r), the encoder sometimes gets an absurd picture rate. Variable-rate files and transport streams often report a container rate that is really a clock tick, such as 90000 or 1000 per second, and not a picture rate. The encoder is then configured for thousands of pictures per second, which produces broken or badly encoded output. When no -r is given, a rate that no camera produces should never reach the encoder. A sensible picture rate should be used instead, and a missing rate should still fall back to 25.

Today, in EncodingParameters, when -r is absent I take the filter graph's FrameRate(). If that is not positive, I fall back to ist->st->r_frame_rate, and to 25 if that is zero. The filter graph usually just passes on the container's rate. So a tick-rate r_frame_rate reaches the encoder either way, whether through the filters or through the fallback. In transcode_video, the duration of a picture without one also comes from r_frame_rate when avg_frame_rate is missing, so the same bad value would make that duration tiny.

I want a single place that answers "what is this source's picture rate". It keeps r_frame_rate when that is positive and at most 250 per second, since cameras reach 240. Otherwise it asks av_guess_frame_rate, then tries avg_frame_rate, and finally falls back to 25. An average taken over uneven spacing can be a fraction with huge terms, which encoders reject, so I reduce anything with a numerator or denominator above 65535 with av_d2q. I make it a TTranscoder member, because it needs the input file's context for the guess. I use it both for the encoder's rate, whenever the graph's rate is implausible, and for the per-picture duration fallback.

I deliberately leave the filters fed with the container's rate. Giving them a coarser guessed rate would lengthen each picture, so frames arriving slightly late could get duplicated. The encoder-facing rate and the per-picture duration fallback are the only ones that have to be plausible. The supported_framerates snapping still runs after this, as before. A test should convert a stream whose container rate is a clock tick and check that the output rate is at most 250 and has a sane fraction. It should also check that a normal 25 or 30 fps source keeps its exact rate, and that a stream with no rate at all gets 25.